When a peer closes with requests still unread, its connection leaves the table at once while its last frames are still handled. Nothing bounds how many such departing connections can pile up. The number held this way should be capped at the table's total budget, so a wave of peers leaving cannot grow memory without limit.

Today, when a PeerConnection emits Left, I call Forget(connection) right away. Its seat in the table is freed at once, but the object lives on until its frames are handled and Closed arrives. OnConnectionClosed then forgets it again and schedules deleteLater. Because the seat is freed on Left, a peer can keep connecting and leaving. Each time, a new connection is admitted while the earlier ones still linger and hold buffered frames. The table limit no longer bounds the live connections.

I'll track the departing connections in a set and cap it at Budget().total. If the set is full, the Left handler does nothing. That connection keeps its seat, and counts against the table, until Closed. I prefer this to refusing new peers outright or dropping the frames: what a leaving peer told us still gets handled. OnConnectionClosed must remove the connection from the set before Forget. That covers a connection that closes without ever having left, where the removal does nothing. I also need to include QSet and update the header comment. A test should fill the set and check that the next leaver still holds a seat, then check that the slot frees once Closed arrives.